Full dates in the window look different depending on where they appear, and they follow the system locale rather than the interface language. A Chinese interface on an English system shows English dates, and the clock can come out as "3:04 PM". The object table's older dates, the inspector, the history and the unfinished uploads should all write a date one way: in the interface language and local time, the month by name, the time as hours and minutes, with no weekday and no seconds. The object table formats a date for every visible row, so the formatting has to be cheap.

Today DateText builds its text from a QLocale. abbreviatedDateFormat takes the locale's long date pattern, walks it token by token, drops a weekday run together with its trailing separator, and shortens a long month to "MMM". abbreviatedDateShortTime then appends the locale's short time. Because the result follows the process locale, a US English locale gives "3:04 PM" while Chinese gives "15:04", and none of it tracks L10n. It also parses a format string on every call, which is too slow for the table. I'll replace both functions with absolute(TimePoint) and an overload that takes a broken-down std::tm plus a chinese flag, since the table already has both for every row. Only two languages exist, so I write "2024年1月5日" and "Jan 5, 2024" directly, using a fixed list of English month names that doesn't depend on the locale.

The TimePoint overload converts with localtime_r and asks L10n::isChinese(). Callers that pass a QLocale need updating, including InspectorDetails::objectRows, and the history, table and uploads code probably needs a look too. The locale-pattern test goes. Tests should pin "Jan 5, 2024 15:04" exactly under English and check the inspector date for seconds and for the interface language.